The RPM reading is wrong whenever the configured pulses per revolution (stored in tenths) does not divide 6000 evenly. At 7 (0.7 pulses a revolution) the reading is a little low. At 4500 it is well off. Above 6000 the engine always reads zero. The RPM constant should keep its full precision at every pulse setting, truncated only once, so that the displayed RPM and percent are right for any sensor.

Today ems_rpm_constant_update divides 6000 by rpm1_pulses_per_rev as an integer first and then multiplies by 15586. For 7 that gives 857 × 15586, where the exact value is 93516000 / 7 = 13359428. For 4500 the quotient is 1, so the constant is 15586 instead of 20781. Any setting above 6000 gives a quotient of 0, so the constant, and probably the RPM, is always zero. The fix is to form the full product 6000 × 15586 first and divide by the pulse count once. I'll do the arithmetic in int64_t so the product can't overflow, then narrow to int32_t. The largest result is 93516000 at a pulse count of 1, which fits. A setting of zero still has to yield 0 rather than divide. Scaling 6000 up some other way would only move the truncation around. One multiply then one divide is the simplest form that is exact to the last unit.

The existing RpmFromThePulsePeriod table has a row for pulses 7 at period 3000. With the more precise constant its expected RPM moves from 4452 to 4453, and the percent stays 74. A new test should pin the constant itself across 1, 7, 35, 60, 4500, 5000, UINT16_MAX and 0. The expected value for each is 6000 × 15586 divided by the count, truncated. Those cases cover divisors and non-divisors, counts past 6000, and the zero guard.